The rotate-image dialog accepts any finite number of degrees, including absurd ones such as "1e7". These should be rejected with the usual "not a valid number" message, just like "abc" or "nan". Batch steps that take an angle should also reject an out-of-range angle instead of using it.

Today TNumberKind in this header offers only Double and Float. RotateImageCommand reads its angle with ReadNumber and TNumberKind::Double, so "1e7" passes TryStrToFloatDot and reaches the rotation. The project apparently has an angle limit, since InAngleRange exists, but the typed-number path never checks it. I could check the range inside RotateImageCommand after reading. That would need its own message, though, and the batch side would repeat the check. Adding an Angle kind keeps one entry point. A TryStrToAngleDot helper, which parses as a double and then checks InAngleRange, backs both ReadNumber and a new StepAngle for the batch steps.

ReadNumber selects the parser per kind and keeps the same message on failure. The rotate command switches to the Angle kind, and the header comments name "1e7" as an angle that fails. The batch callers that read angles probably still need to move to StepAngle. Tests should show that "1e7" gives nullopt for Angle but a value for Double. They should also show that ordinary angles such as "90" and "-45,5" still parse, and check the behaviour exactly at the limit.